The rendered-quality benchmarks give one error figure for the denoised 16-sample image, taken from a single draw. That figure cannot say whether the denoiser's remaining error is blur (bias) or leftover noise, and those two call for opposite fixes. I want each test scene to report, per pixel and again after 8 × 8 block averaging, the denoised image's bias and noise as separate figures that add up to one frame's expected error. I also want to know whether the bias after averaging sits in a few bad regions, such as a shadow edge, or is spread over the whole image.

BM_RenderedQuality compares a pair of frames and gets the bias of a single draw. That number still carries that draw's noise, so when it moves I can't tell whether the denoiser smooths too much or too little. To split the two I need several independent denoised frames of the same scene and a reference independent of all of them. The file already has what I need. cachedPasses renders once and keeps cumulative frames at chosen sample counts. laterSamples probably isolates the passes between two kept counts. shown turns a frame into displayed floats, and its boolean is probably the denoise switch. boxDownsampled does the 8 × 8 averaging with kDownsampling.

I'll ask cachedPasses to keep 16, 32, …, 128 and 4096. Frame i is then the passes from 16·i+1 to 16·(i+1): the first is the 16-pass frame itself and the rest come from laterSamples. Each one is denoised. The reference is the 4096 render less its first 128 passes, so it shares no samples with any frame, and I show it without denoising. I give the cache a name with a "Frames" suffix so this set of kept counts doesn't collide with the other benchmarks' renders of the same scene. I only reuse one long render instead of rendering eight times, so the 4096 cost is paid once.

The estimator is built per channel, skipping alpha (every fourth float). I take the mean of the eight frames and their unbiased spread, dividing by kFrames − 1. The squared distance of the mean from the reference overstates the squared bias by the variance of the mean, so I subtract spread / kFrames. Noise is the spread itself. Both are averaged over RGB and summed over the image. Bias plus noise is then one frame's expected squared error, and I report all three as decibels, 10·log10(pixels / sum), the same peak-of-one form as PSNR. The reference's own noise, from 3968 passes, still sits in the bias estimate. It should be small, and I leave it rather than model it.

Some edge cases need guarding. After the correction, a pixel's bias estimate can go negative, and with only eight frames it often will in flat regions. I keep these negative values, because clamping would bias the sum upward. The decibel helper clamps its argument at 1e-30 so a zero or negative total can't hit log10 of a non-positive number. For the concentration figure I sort the per-block bias descending, which needs <algorithm>, and sum the worst 50. I bound that count with min against the pixel count in case an image has fewer blocks than 50. The ratio is only meaningful when the total is clearly positive. If the total is near zero it can blow up or flip sign, and I'll read it with that in mind rather than guard it away. I only report it at 8 × 8, because per-pixel bias in the top 50 is mostly noise from the estimator.

The same computation runs twice, unscaled and scaled, through a small lambda, so the per-pixel and 8 × 8 figures come from identical code. Counter names get an "_8x8" suffix for the block pass. I register the benchmark for the skylit room, the textured exterior and the demo room with one iteration in seconds, matching the neighbouring captures. Nothing outside this file should need to change, though I should confirm shown's second argument really means denoise.

As a check, I'd run it once with denoising off. The bias should then come out near zero, well below the noise, and the noise figure should sit close to the plain 16-sample error. If the bias is large there, the reference or the frame slicing is wrong.